Two tests in the file-tools test fixture each declare their own local table describing an encode run and a convert run. One test is the cancel-or-full-disk test and the other is the full-disk encoding/converting test. The two tables have the same shape: a label, a way to start the tool, a way to ask whether it is still running, and the file it writes. Only the paths differ. Keeping two copies means a change to how these tools are started or watched has to be made twice. The copies can also drift apart. I want both tests to draw their encode/convert runs from one shared description in the fixture, with their behaviour unchanged.

Today both tests define a local struct Case inside the test body. It holds a const char* label, two std::function<bool()> members (start and running) and a std::string target. Each test fills a two-element array: encode calls app::fEncode->Encode on the source and checks app::fEncode->Running, and convert calls app::fConvert->Convert from source to a copy and checks app::fConvert->Running. The first test uses In("long.wav"), In("long.Mp3") and In("copy.wav"). The second uses source plus take.Mp3 and copy.wav under the filled volume. Apart from those paths the tables match, so they are duplication waiting to diverge.

I'll move the struct into the FileToolsTest fixture as ToolRun and add a static helper, EncodeAndConvert(source, mp3, copy), that returns a std::vector of the two runs. The order stays encode then convert, and the labels stay the same, so SCOPED_TRACE output in the second test is unchanged. A static function is better than a member here because the runs depend only on the three paths and the app globals, not on fixture state. I could have made the helper take the directory and derive the names. But the two tests build their paths differently: one through In() and one through volume / name. Passing the three full paths keeps each test's choice visible at the call site.

The main edge case is lambda capture. The old start lambdas captured by reference with [&], which was fine while the array lived in the test's scope. Now the lambdas are built inside a function whose parameters die on return, so they must capture source and copy by value, or they would dangle. The running lambdas capture nothing. The vector returned in a range-for initialiser lives for the whole loop, so iterating by const reference is fine. I also need <functional> and <vector> available in the file; that probably already holds through existing includes but is worth a check.

No behaviour should change, so the existing assertions stay as they are. A test of this refactor means both tests still run both tools, in the same order, against the same targets. If either loop shrank or swapped targets, the full-disk and cancel assertions would stop covering one of the tools. Checking that both SCOPED_TRACE labels still appear when the assertions fail is enough to confirm the wiring.